The Preferences command does nothing today. The app needs a working Preferences dialog that loads the stored settings, lets the user browse for the palette, the map folders and the intro WAV, and saves what OK confirms. Tests must be able to script that dialog, including its browse buttons.

The Ui seam is getting a virtual editPreferences that takes the current values and a set of browse callbacks, with a default that returns nothing (Cancel). ScriptedUi is the test double. Any dialog a test has not prepared fails loudly there, and dialog overrides such as offsetCompanionModel pull a prepared answer through takeCustom, while the About box needs no answer. So I'm adding an override that takes the "preferences" answer and passes current.palettePath as the detail. A plain PreferencesValues or an optional one would be enough for most tests, the same pattern offsetCompanionModel uses with its any_cast chain.

Preferences is different because the dialog drives the browse buttons itself. Those buttons store map folders and show messages through the same Ui. A test therefore needs to press them, so I'm also accepting a PreferencesScript, a std::function that receives the shown values and the browsers and returns the result. The script cast does not have to come first, since std::any_cast only matches the exact stored type. When no cast matches, the override returns nullopt, meaning Cancel. Tests should check that OK with values stores them, that Cancel leaves settings as they are, and that a script calling browsers.phongFolder goes through the folder prompt.